Today the program takes no command-line arguments and just runs the interactive solve. We want a command line, with help, version, a CSV output folder and a viscous-correction choice. Parsed settings must reach the run, and the recorded-case tests must be able to pass arguments.

The entry point calls runProgram with only the keyboard, console and error streams, and runProgram hands nothing but the result and task file streams to the internal run. Once main parses argv into an Options value, carrying a csvDir and a viscousCorrection, that value has no route into the solver. I'm adding a const Options& parameter to runProgram and passing it straight through to run. A global, like the channels set by useChannels, is the other choice the code suggests, but an explicit parameter keeps the data flow visible and testable.

run doesn't read any option yet, so I'm marking its parameter [[maybe_unused]]. It still resets rec and sets rec.viscousFlag to 0 as before, which means the default run behaves the same. The driver header's declaration has to change to match, and probably any other callers of runProgram need updating too. The recorded-case tests should read args.txt and pass its entries to the binary. They should pin down that a run without arguments still produces identical console output, result file and exit status.